A site with thousands of channels spends too long loading and reloading its configuration. Every fetcher builds its own network access manager as soon as it is constructed, even though most channels are never watched and never fetch anything. That up-front cost should go away, and load and teardown should stay fast at that scale.

Right now the HTTPFetcher constructor creates a QNetworkAccessManager as a child in its initializer list. As a result, every fetcher pays for a manager whether or not fetch() is ever called. For an unwatched channel that cost is pure waste, and it grows with the number of channels. I will create the manager lazily instead. m_manager starts as nullptr, and a private manager() accessor builds it on first use, still with this as parent. fetch() goes through the accessor. Ownership and deletion stay the same, because the manager is still a child of the fetcher.

I need to check every other place that uses m_manager, probably abort() or the credential handling. Any of them could now see a null pointer, so each one should either check for it or go through manager(). Owners such as VideoServer and HttpEvents now delete their fetchers directly, so deleting a fetcher that never fetched must work cleanly. A test should confirm that constructing a fetcher creates no manager, that the first fetch creates exactly one, and that later fetches reuse it.